Sprucer applies fixes to files without keeping any record of what it changed. Once a fix lands, the user cannot see which files a watcher rewrote, what the change looked like, or put a file back. We want a history of fixes: each change recorded with the watcher and configuration that made it, and a screen that lists the fixes, shows a fix's diff and can undo it. Keeping this history should be a setting the user can turn off.

Today CoreServices builds the pipeline, progress, statistics and markups. listenToOutcomes passes every FixOutcome to statistics, markups and progress, and nothing keeps it. I want CoreServices to own a journal and an undo service next to those parts, with accessors, so the main window's new history screen and the settings dialog can reach them. I add a historyFolder option that falls back to the user's data folder when empty, so tests and the screen renderer can point it at a temporary place. Undo works through the FileCoordinator, the same one fixes use, so it does not race a fix in progress.

Recording goes into keepHistory, called from the outcome handler. It skips outcomes that did not change the file, and it does nothing when history is turned off. The tricky part is naming the watcher. At quit the registry is being torn down while the last outcomes still arrive, and a format-only command registers no watchers at all. So keepHistory falls back to the stored watcher list in settings, then looks up the configuration name by id. The pipeline is also told to leave alone files the journal itself manages. Tests should pin down three things: an unchanged outcome writes nothing, names resolve when the registry is missing, and turning history off stops recording.